On phones, the new export screen restricts the app's orientation while it is on screen, but it never lifts that restriction when the user leaves it. After going back from export, or after opening another photo while export is showing, the rest of the app can stay stuck in the export screen's orientation. Leaving the export screen should always allow every orientation again, exactly once per exit, however the user leaves. The export screen's test for the back button should be broadened to check this for both ways out.

Today the phone export test only checks that pressing "back" on the pushed NewExportViewController pops it, leaving one controller on the navigation stack. Nothing checks what the screen tells its container about orientation on the way out. The screens talk to their container through orientation selectors, which go to whoever implements OrientationSelectorResponder. The export screen probably narrows orientation when it appears and relies on nobody in particular to widen it again. So after leaving, the app can stay locked to the export orientation.

There are two exits. One is the screen's own back button, which pops itself and can send KSetSupportedVCOrientationAll just before popping. The other is the window manager, which pops the export screen by itself when another photo is opened, without going through the back handler. I could send the selector from a generic disappearance callback. But that could also fire when something is pushed over the export screen. It could also double up with the back path. I'd rather keep it explicit. The screen gets a public hook, exportScreenWillBeLeftForOpening, that the window manager calls before it pops. Back and the hook share one "restore orientations" step. The window manager's photo-opening path then needs to find the export controller and call the hook. That code still needs a careful look to see where that pop happens.

For the test, the stack needs a container that records selectors. I'll make a small NavigationController subclass that also implements OrientationSelectorResponder. It answers true to every selector and stores each name it receives, and it is set as the window's root. The test must show the selector reaches the navigation controller that hosts the screen. A push helper makes the export controller and returns it cast to NewExportViewController, so the test can press back on the first instance and call the hook on a second.

The checks should pin down exact counts, not just presence. After back and advance(1), the stack holds one controller and the recorded list is exactly one KSetSupportedVCOrientationAll. That also shows that pushing the screen sends nothing to this container, or the list would be longer. After pushing again and calling the hook, there are exactly two entries and the last is KSetSupportedVCOrientationAll. That rules out the hook sending twice or sending a different selector. The test needs OrientationSelectors.h for the responder interface and the constant. I'll rename the test to describe the behaviour instead of the pop alone.